The sources do not follow one formatting style. Braced initializers such as `Value{}` and `TTime{...}` are written without spaces, which does not match the spaced-brace style being adopted across the project. Bring this file in line so that formatting checks pass and diffs stay free of whitespace noise.

In `CDBVariant`, braced initializers are written tight. `release()` and the copy assignment reset the union with `Value{}`, and `operator TTime()` builds its result with `TTime{m_value.time}` and `TTime{static_cast<std::int32_t>(...)}`. The project is probably moving to a formatter setting that puts a space before the brace and inside the braces. Other files are being reformatted along the same lines: the header's `m_value {}`, the spaced case tables in the tests, and the wrapped parameter lists in the buffer and tagged-data managers. This file has to match, or the formatting check keeps flagging it.

The change is whitespace only. Every construct keeps its meaning: the union is still value-initialized and the `TTime` values are built the same way. So I only touch spacing and leave logic, order and names alone. No new test is needed. The existing `DBVariant` tests, such as the `TTime { 42 }` round-trip and the size and text tables, should keep passing unchanged, and the format check should come out clean.